Every Qt form converts between the engine's CP1252 strings and QString in its own way: some round-trip through std::string and UTF-8 inline, and some keep private little helpers. The drawing surface converts its texts separately as well. I want one conversion that all Qt code shares, including the surface. It must give exactly what the core's UTF-8 conversion gives, so that no window or page ever shows a name or date differently.

Today the forms write things like Utf8ParaCp1252(campo->text().toStdString()) and QString::fromStdString(Cp1252ParaUtf8(...)). frmHarmonia and frmEntraNome repeat this at every field. frmEstudoNome wraps it in anonymous-namespace ParaCp1252 and DeCp1252, and one of those wrappers quietly uses the SemControles variant. Each copy is a chance to pick the wrong variant or to drop the conversion's ok() status. I'll put a small Qt-side header next to the surface in layout/qt. It converts in both directions and offers a variant without control characters. The forms then include that header, frmHarmonia and frmEstudoNome instead of engine/cp1252.h, and the local helpers go away. I'm not pushing QString into the engine, because it has to stay free of Qt.

The test for the surface should pin the contract byte for byte. I'll feed all 256 byte values, ordered from 255 down to 0 with the zero included, so that truncation at an embedded NUL would show. The result must have exactly 256 characters, equal the core's Cp1252ParaUtf8 read as a QString, equal what SuperficieQt::Texto yields, and convert back to the original bytes. A second check covers the control-free variant: a BEL and an undefined 0x81 each become U+FFFD, while CR and LF pass through untouched.